RPC connections whose clients read their answers slowly but steadily get closed as stalled, as if they had stopped reading. A client taking a few tens of KiB a second should be served for as long as it keeps reading, even well past the stall timeout. A client that takes nothing should still be closed once the stall timeout has passed, and every connection should stay held within the output high-water mark the whole time. This needs a test at the default timeout with the figures clients may rely on, plus a shorter version that can run under the sanitizers.

The stall check is moving from "output was written to the socket" to "the peer's kernel acknowledged bytes". The kernel reports a socket writable only after about a third of its send buffer has drained. A slow reader can take minutes to reach that, but its acknowledgements arrive much more often, each time it frees a sizeable piece of its receive buffer. My job here is the test that pins down the new behaviour. Slow readers must survive past the stall timeout. A client that never reads must still be closed, and not early.

OutputSampler today always watches the test service's last connection, fetched through service.last_conn(). That only works for one client at a time, and this test needs several at once: two readers at different rates and one client that never reads. So I give the sampler a second constructor that takes a function returning the connection. The existing constructor delegates to it with a lambda that calls last_conn(), so current tests behave exactly as before. To get each client's connection, I connect the clients one at a time, send each one's first echo call, and wait until service_.writes() equals the client count. At that point last_conn() is that client's connection, and its sampler gets a lambda that returns that fixed pointer.

I also want timing, not just flags. The sampler records the seconds until it first saw reading held and until it first saw the connection closed, both measured from its own start and stored as atomics that begin at -1. The non-reader must be closed no sooner than the stall timeout after its hold began. But the sampler only checks every 2 ms, and on a loaded machine the real hold starts before the sampler notices it. So I assert a gap of at least half the stall timeout, not the full amount. That still catches the regression I care about, a close that comes almost at once.

The readers take rate/10 bytes every 100 ms for serve_s. Each one runs its bytes through AnswerChecker, so the echoes come back intact and in order. After serve_s I expect every reader to be unclosed, to have taken at least 80% of rate times serve_s (a few late pieces are allowed), to have been held at some point, and to have no "peer takes no output, close connection" log line with its name. The non-reader has to get exactly that line, and its connection must close within 2 × stall + 30 seconds. After that I shut the sockets down so the writer threads, blocked in SendAll, can return. Each sampler's max_unsent must stay within kHigh + kCall + kFrameSlack, and the pools must end up full.

There are two parameter sets. DefaultStall uses tarn::kRpcOutputStallTimeoutS with readers at 30000 and 10000 bytes a second for 45 s, which are the figures clients may rely on. It is skipped under ASan and TSan because it is long. ShortStall scales the stall timeout and the rates together (3 s, 300000 and 100000 bytes a second for 4.5 s), so acknowledgements come just as often relative to the timeout. That covers the same code under the sanitizers.

One thing to check is the timer cadence on the server side. A held connection now looks for acknowledgements at the smaller of 1 s and an eighth of the stall timeout. With the 3 s case that is a check about every 0.375 s, fine enough for a half-timeout margin. I also need a <functional> include for std::function.